When the preferences file cannot be read, it is renamed to a single fixed ".unreadable" name. Each new damage then overwrites the previous copy, and the message claims the file was moved even when the rename failed. Separately, a home directory that cannot be written reports the same write failure on every save for the whole run.

Wanted:
- Each damaged file keeps its own copy, with only a bounded number of the newest kept.
- The report tells the truth about whether the move happened.
- A persistent write failure is reported once until a write succeeds again.

Today `UserDefaults::load` builds `m_path + ".unreadable"` and calls `std::rename`. It ignores the result and always reports "moved to" that name. A second damaged file lands on the same name, so the earlier copy is lost. The rename failing is never noticed. The XML-backed store elsewhere has the same naming. I'd rather not grow two separate rotation schemes, so I'll use the shared `FileIO::moveAside`. It probably names copies by the time they were moved and keeps only the newest few, bounded by an input limit. It returns an empty string when it could not move the file. With that, the report can say "could not move it aside" or "moved to <name>". `<cstdio>` is then no longer needed here.

In `synchronize`, a write failure on an unwritable home repeats on every save. I'll add an `m_writeFailing` member that is declared in the header. The first failure is reported and later ones stay quiet. A successful write clears the flag, so a later failure is reported again. The store still stays dirty and still returns false.

Tests should pin down:
- Exactly one aside copy after one damage, with the report naming it.
- Copies capped at the bound, oldest first, holding the latest damaged contents.
- A FIFO in place of the file being moved aside without blocking.